Text that comes from user files, such as template descriptions, parameter prompts, file paths, INPUT prompts and part-file lines, sometimes renders as markup instead of as typed. This happens in tooltips and labels across the GUI. A "<b>" in a name turns bold, and an "&" either vanishes or marks a shortcut. Every such text should show exactly as typed, the same way in every widget, so users see what their files contain.

In the toolpath view, a local tipHtml helper wraps the hover text in a rich-text paragraph. It HTML-escapes the text, turns newlines into <br>, and keeps white-space:pre. That works here, but the same problem shows up elsewhere with different fixes. The headsmith pages have their own plainLabel, and the template form has a literal() that doubles "&". The templates dock and the save-template dialog pass raw strings to setToolTip, so Qt's rich-text guess can misread a description or path holding "<". I'll move the shared behaviour into one gui/plaintext header with a plainToolTip and a plainLabel. Each caller then uses the same function instead of keeping a private copy. In this view, both QToolTip::showText calls, in hover() and in event(), will go through plainToolTip. The function has to keep what tipHtml did: escape the text, keep newlines, and preserve spacing.

The tricky case is "&". A label with a buddy still needs "&&" doubled, so the form doubles it before handing the text to plainLabel. Tooltips need no doubling. Tests should feed markup-like rows through template descriptions, prompts, file names and INPUT prompts, then check that the rendered text equals the input. A shared shownAs helper can work out what a widget actually renders.